Nothing checks, across real processes, that album originals reach the disk as they should. The tests cover album pages, thumbnails and the unbound-channel gate, but not "album export <folder> <ids…>" or "album drag <ids…>".

I want end-to-end coverage of a few things. Exported originals must appear in the chosen folder with the phone's exact bytes and no other files. Exporting again with a longer list must request only the photos not yet there. A drag of several photos must end with a ready line once all of them sit in the temporary "Dovan" folder. None of this may trigger a receive refusal.

The album console tests run a simulated phone and the PC program as separate processes over loopback. Today they check that a page and its thumbnails arrive and that album requests with the channel unbound show the gate. Full-size originals are only exercised in the in-process album test. That test used to have its own small receiver that wrote files and checked digests. It now drives the real file receive, so the album-to-file-receive wiring is shared code. What is still missing is proof, in the real binaries, that exports and drags leave correct files on disk.

The phone simulator can already serve an album ("--album 10") with originals of a chosen size ("--album-original"). I will use 70000 bytes so each original spans two chunks and the reassembly path is really exercised. The expected bytes come from phonesim::original_bytes(photo_id(i), size), and names follow "IMG_<id>.jpg". For that I need album.h from the simulator, plus <filesystem> and <fstream> to read results back. I will add small helpers: read a whole file, list a directory's names sorted, build a photo's file name, and build the space-separated id list the console expects. The directory listing takes an error_code, so a folder that never appears reads as empty instead of throwing.

The first export asks for photos 0–2. Completion shows up as one "sysnote 相册原图已导出\t" per photo, and these can finish in any order. So I wait until the count reaches three rather than matching a single line. After that, the folder must contain exactly those three names. An exact name list also catches a stray ".partial" left behind, which matters because the file-receive work now keeps partial data under that suffix. Each file must match the simulator's bytes.

The second export covers photos 0–4 into the same folder. The behaviour I want is that already-present originals are skipped. I pin this through the progress note, which must read "已请求 2 张，落盘目录：<folder>" after a fresh mark. The exported count is cumulative over the whole log, so I wait for five. The folder must then hold exactly five names, and photo 4's bytes must be correct. Checking one of the new files is enough here, since the first round already checks byte equality in depth.

The drag asks for photos 6 and 7. I wait for the first "drag " line after a mark. Which photo completes last is unclear, so the ready line may name either file under tmpdir/"Dovan"; I accept both. The temporary folder must then hold exactly those two files with correct bytes. Finally, no "notice 已拒绝接收" may appear anywhere. That pins down that album-placed originals are never refused by the ordinary receive path, for example for being unexpected or landing outside the inbox.

Ordering matters in a few places. The "tcp 1" wait comes first so requests go over TCP rather than a slower path. Each line wait after the first depends on a mark, so lines from the earlier round cannot satisfy it. I use ASSERT on the waits whose failure would make later checks meaningless, and EXPECT on file contents so every mismatch gets reported. The sort in the directory helper may need <algorithm>; whether it is already included transitively is worth a look.